The 16-colour palette is hard to audit: values sit four to a row under separate comment rows, so it's easy to misread which colour has which index. Worse, the array is declared with a fixed size of 16, so if an entry is accidentally dropped the compiler silently fills the tail with zero (black), and the existing size check still passes. I want each colour visibly tied to its index, and the build to fail if any entry goes missing.

Right now `palette` is a `const uint32_t[16]` initialised four values per line, with comment lines above each row naming the colours. The only guard is a `static_assert` that the element count is 16. But the bound is written in the declaration, so that check can never fail. With too few initialisers, aggregate initialisation zero-fills the remaining elements, and the last colour would quietly become 0x000000. Index 0 is the only entry that is legitimately black, and every other entry here is nonzero. So a compile-time check that entries 1 through 15 are all nonzero is a cheap way to catch a dropped line. I'll keep the size assert, since it still documents the 0..15 contract.

To evaluate such a check at compile time, the table has to be `constexpr`, not just `const`. Since it is never changed, that costs nothing. I'll use `std::all_of` over `palette + 1` to `palette + 16` with a lambda, which means including `<algorithm>`. `std::all_of` is only `constexpr` from C++20, so I need to confirm the project's language standard. If it is older, a hand-written loop in a constexpr function would be the fallback.

I'll also reformat the table to one entry per line, with a trailing comment giving the index and a name. A wrong or missing value is then obvious when reading. The values themselves stay the same, so users of `palette` elsewhere should be unaffected. The only test that matters is that the build still succeeds, and that deleting an entry makes it fail.